A document's tables can be built by parsing, but nothing lets a caller edit a table already inside a document, addressed by its table number. Today there is no way to insert or remove rows and columns, split or join cells, copy or paste a block of cells, read or set cell formats, clear cells, or read and apply a text format across a block of cells. These are what the editor's table commands need. Each edit must leave the document laid out correctly, and a bad table number or rectangle must change nothing rather than fail.

The document class offers whole-table operations by number, ending with GetMasterCell, and RichTable now gains its own structure operations: InsertRow, RemoveRow, InsertColumn, SplitCell, PasteCells, and the cell-format getter and setter. Each of these checks its arguments, returns false when something is out of range, and normalizes the table. What is missing is the document-level wrapper. It has to find table n, mark the path to it as changed, and lay the document out again. I am putting these declarations in their own section, with the definitions in table_cell_ops.cpp.

All of the changing members do the same lookup, mark and relayout, so I will use one private template, EditTable(n, check, change). The check callback lets a caller refuse a table before anything is touched. For example, RemoveTableRow can refuse the last row so that a table keeps at least one cell, and SplitCell can ask CanSplitCell first. With the check done first, a refused call changes nothing and also skips the relayout.

The const readers, CopyTable, GetCellFormat and GetFormatInfoOfCells, return defaults when out of range. CopyTable uses the new RichTable(src, r) constructor. The format-info pair needs the part-range combine and apply helpers, so I am moving them out of the anonymous namespace as CombinePartsFormat and ApplyPartsFormat and running them over every cell's whole text.

JoinCells first grows r with AdjustSelection. It then appends the text of each covered cell to the top-left cell, dropping each text's final empty paragraph. ClearCells leaves each cell as one empty paragraph that keeps its first format.

Tests should cover these cases:
- a table number out of range changes nothing;
- the last row or column survives removal;
- join order and the dropped trailing paragraphs;
- a paste that adds rows;
- layout that is still consistent after each edit.